Right after connecting or reconnecting to the Dobot E6, the driver can act before the first status record has come in. It then checks the mode or plans a move from an all-zero record, or from one the old connection left behind. A healthy arm gets refused, or a move is planned towards its own base. These checks should wait for real status first, and report the status feed as lost if none arrives. A failed dashboard exchange should also name the connection and port at once, rather than a bare socket text like "End of file".

Open resets records_ and readerEnded_ and starts the feedback reader, then returns. Nothing waits for data. RequireMode, BeginScan and MoveTo go straight to GetRobotMode or GetNewestRecord. Until the reader stores a record, record_ is all zeros (mode 0 at pose (0, 0, 0)). After a reconnection it holds whatever the previous connection left. A mode check on that refuses an idle arm. Worse, MoveTo computes its plan from e6::RecordPose of that record, so a zero pose could send the arm towards its base. Only WaitForMove copes with a missing feed, by polling records_ against FeedStall.

I want one blocking step, AwaitFirstRecord, called at the top of RequireMode, in BeginScan after state_.Reset(), and in MoveTo right before the pose is read. It waits on a condition variable tied to recordLock_ until records_ > 0 or the reader has ended, for at most timing_.FeedStall. If no record has come by then, it throws the same "Lost the Dobot's status feed (port N)." text that WaitForMove uses. I'll pull that into FeedLostText so both places agree.

For the condition variable to be reliable, records_ and readerEnded_ must be written under recordLock_. Today StoreRecord increments records_ after releasing the lock, and the reader's exit handlers set readerEnded_ bare. Those writes would race with the predicate check and could lose a wakeup. So the increment moves inside the locked block, followed by notify_all. Both reader exit paths go through a new EndReader that sets the flag under the lock and notifies. Open also resets the two values under the lock. They stay atomics, so the lock-free reads in WaitForMove still work.

I considered polling like WaitForMove, or clearing record_ in Open. Polling adds latency and duplicates the stall logic. Clearing only turns a stale record back into zeros, which is still wrong. Treating mode 0 as "not ready" is ambiguous. Once a record has arrived the wait costs nothing, since the predicate is true immediately. If the reader dies before any record, EndReader wakes the waiter and it fails at once rather than sitting out FeedStall. wait_for with a predicate also handles spurious wakeups.

Separately, the first dashboard failure in SendCommand throws the raw socket reason. Later commands throw LostText. I'll make the failing exchange call MarkLost and then throw *LostText(), so the user always sees which connection went. The wording becomes "Lost the Dobot's dashboard connection (port N): <reason>.", in line with the feed text. The class comment should state both formats, and the header gains the condition variable plus notes on who writes the two counters.

For tests, the fixture's timing needs a FeedStall that a busy machine never reaches, since every mode check may now wait up to it. Tests of a single limit should shorten only that limit through an adjustable timing_ before the driver is built. The fake should be able to drop the dashboard immediately, optionally together with the feedback connection. That lets a test check that the first failed command already carries the dashboard text with the port. Tests should also pin that a mode check straight after Open succeeds on an idle arm instead of seeing mode 0. And they should check that a feed that never delivers a record yields the status-feed message.